Two kanji readings come out wrong from the context-based reading pass. 香 after の is read こう, so 檜の香 and 酒の香 are spoken with the incense reading when they mean a scent and should be か. Incense that is burned (香を焚く) should keep こう. 潜る with an object marked by を is read もぐる, so 門を潜る and 暖簾を潜って come out as diving when they mean passing through and should be くぐる. Diving into water should keep もぐる. These misreadings are audible in ordinary prose, and both should be fixed without disturbing the cases that are already right.

readByNeighbours walks the words and fixes readings from their neighbours. `before` is the previous word, and at(i - 2) is the word before that. Each case is one branch of a long else-if chain that rewrites words[i].reading. Right now 香 and 潜 have no branch, so they keep whatever reading the morphemes supplied: こう for 香, and もぐ at the front of 潜る's inflected forms. That supplied reading is the cause of the bug.

For 香, the telling sign is a preceding の. A thing's scent (檜の香, 酒の香) takes か. The incense sense shows up as 香を焚く, with 香 before を, not after の, so that stays こう. I match the whole word 香 with reading こう and before == "の", then set the reading to "か". Compounds like 香水 aren't the bare word and are left alone. There is a risk of false positives such as お寺の香 meaning incense. I accept that for now, because the scent reading after の is by far the more common one.

For 潜る, the sign is an object marked by を. Going through something (門を潜る) takes くぐる. Diving takes もぐる and usually comes with a water word (水に潜る, 海を潜る). So the condition is: the word starts with 潜, its reading starts with もぐ, before == "を", and the noun two words back does not end with one of the kWater entries. When that holds, I replace only the もぐ prefix with くぐ so the inflection survives, exactly as the 上 branch swaps のぼ for あが. I require i >= 2 before calling at(i - 2). If 潜 sits at index 1 with を before it, there is no noun to check, and it flips to くぐ.

The 上 branch already has a local lambda, placeIn, that does the "ends with one of these" check against a captured place. I need the same check for the 潜 case, so I lift it into one lambda, endsWithOneOf, that takes the word and the list. The 上 branch then calls it for kIndoors and kWater, and the 潜 branch calls it for kWater. That avoids a second copy of the logic, and the 上 behaviour stays as it was. Both new branches go next to the 術 and 踵 branches, and I add two comment lines next to those, keeping to the existing style of listing each rule with its examples.

Tests should pin down these cases: 檜の香 reads か, while 香を焚く stays こう. 門を潜る and 暖簾を潜って read くぐる and くぐって, while 海を潜る and 水に潜る stay もぐ. The existing 上 cases, like 風呂から上がる and 二階へ上がる, should be rechecked to confirm the refactor changed nothing.